After a save that replaces the file, the writer keeps a descriptor to the old file open for as long as the writer lives. Once the commit removes that file, its space stays taken on disk. The old file should be let go as soon as the writer no longer needs it.

Today `Create` moves the walk's result into `target_`, and `target_.file` is a path-only descriptor to whatever stood at the name. `Create` reads it once, in the `StandAsTheOldFile` check. The descriptor stays in the member, though, so even after the commit replaces the old file, that open descriptor keeps the old inode, and its blocks, alive until the writer is destroyed.

I could reset `target_.file` at the end of `Create`, but `Create` has several return paths, each of which would need it. Instead I move the descriptor into a const local at the top, so it closes on every return, and pass that local to `StandAsTheOldFile`. `target_.existing` stays as it is, since `OpenInPlace` takes the stat, not the descriptor. I still need to check that no other code, such as the commit, reads `target_.file`, because it is empty afterwards. A test should pin down that once `Create` returns, the writer holds no descriptor to the old file, probably by checking the process's open descriptors.